The trend command opens an oven by hand: it reads its days, finds the oven's folder, picks the interface language, builds the catalogue and collects messages with its own copy of the steps that the list and report commands also take. The copies already differ in small ways, and the shared helpers they lean on are being reshaped. I want trend to open an oven exactly as the other commands do, so they cannot drift apart. Trend must keep its own wording for --from and --to, must still have no --today, and its output must not change.

Today trend's parse step calls readDays with an initializer list that pairs FromOption and ToOption with two QDate fields in Options. run then makes a SystemClock, turns the two dates into a DayRange with dayRange, and checks the folder with existingOvenFolder. It builds a QStringList of messages through a local show lambda that also echoes each one to standard error. It asks interfaceLanguage, builds the catalogue with ovenCatalogue, and calls buildTrend with CatalogueIndex::user(). When the range holds no cycles, it writes the RangeHoldsNoCycles text straight to err.

The list and report commands repeat almost the same sequence. The oven helpers are being reorganised around them: fromOption, toOption, todayOption and the old readDays go away. Day options become a set that can list itself, the given days become one value, and a single opening call returns the language, the resolved days, the catalogue and the index together. dayRange, clockOfDay and existingOvenFolder become internal to that file. Trend calls all of these, so it has to move onto the new shape or it no longer builds.

Trend cannot simply take listedDays(). Its help says "The first day of the trend" rather than "The first day listed", and it has never offered --today. So I keep its two QCommandLineOption values and wrap them in a day-option set with no today option. I say so in a comment next to it, since a missing --today looks like an oversight otherwise. The registered option list becomes that set's list followed by CSV and JSON, which keeps the old order of from, to, csv, json. For messages I use the same echoing collector the list command uses. The trend report goes through its show, and the JSON takes its texts, which are both echoed and gathered as before.

Some edge cases need care. Without --today, the opening call probably builds a clock fixed at noon of the system's today. Before, trend used a live SystemClock for the catalogue build. The day range is the same, but I should check that the catalogue does not read the time of day anywhere that matters. The index now comes from the opened oven rather than CatalogueIndex::user(). The comment about sharing the window's index only stays true if the opening call hands out that user index, and I still need to confirm that. The no-cycles case is left to a shared sayNoCycles. Its text must keep naming the oven and both days in ISO form. It returns before any JSON is written, so whether that message joins the collected list does not change the JSON. An unknown oven must still fail with ExitFailed.

Beyond run and parse, the catalogueindex include goes, because trend no longer names the index. Language and days become references into the opened oven, and the SystemLocale stays local because the table still uses it.

Tests should pin down several behaviours. --from after --to still gives the swapped, ordered range. A malformed date is still refused at parse time with a usage error. --today is unknown to trend. The JSON "messages" array holds the trend report's message, and its "from" and "to" hold the days. An empty range exits with failure and says so on standard error. A missing oven fails without building anything. The help text for --from and --to should still read as trend's own, not the list wording.